The column cache's code for merging the extremes of the points a kept pixel column gains duplicates the series index's own range-extremes logic in a private helper. Two copies of the tie rule (the earlier position wins) and of the chunk-wise point scan can drift apart. The column cache should rely on the index's single definition, so that reused columns always agree with freshly queried ones.

Right now TColumnCache::Reuse builds a local Running struct in an anonymous namespace. Its Add keeps the earlier position on equal values, and its Scan walks the points chunk by chunk through TPointStore::Run, taking TSeriesIndex::Key of each Y. Reuse then scans the gained points before the kept column, adds the kept column's low and high, and scans the gained points after it. The comment on Running itself says it mirrors what the index does. The index has its own Accumulator, but it is private, so the cache has to keep a copy. If either copy's tie rule or NaN keying changes, a reused column would report a different position than a fresh query.

I am making TSeriesIndex::Accumulator public in the header, with Add inline and Scan declared, and dropping Running. Reuse then uses the accumulator in the same order. The index's Scan adds values first and fills in positions only for a value that wins, which suits the few gained points. kMostGained stays as the bound. A test should check that a reused column matches a fresh Range on ties and NaNs, including gains that straddle chunk boundaries.